When a prompt begins with "-" (for example "--help me fix this"), it is passed to the agent program as its last argument, and the program reads it as an option instead of as the prompt. Such prompts should reach the agent as prompt text. In batch and streaming runs they should arrive on standard input. An interactive run cannot do that, so it should refuse them with a clear error before anything starts.

Right now launch_agent picks between two paths using only the size of the prompt. If the prompt fits prompt_argument_limit, it becomes the last argument. A longer one goes to stdin in batch and streaming runs, and an interactive run refuses it with prompt_too_large_for_terminal. Nothing checks the prompt's first character. A prompt like "--help ..." therefore lands in argv, and the agent parses it as a flag. The stdin path already exists, and codex is given "-" there, so the simplest fix is to send any prompt starting with '-' down that path too. I considered putting "--" before the prompt, but I can't be sure every agent program accepts it. Stdin avoids relying on each program's argument parsing.

The interactive case still needs its own error. Reusing the "too large" message would be wrong for a short prompt. I'll add a refusal that says the prompt would be read as an option and the terminal owns stdin. It still reports execution_failed. The header comment describing the routing needs the same update. Tests should check three things: a short "-x" prompt arrives on stdin in batch mode, an interactive run refuses it with the new message, and an empty prompt still passes no argument.